A BMP or PNM image whose file was cut short, by an interrupted copy or download, opens today with no complaint. FreeImage hands back a picture that is black from the point where the file ends, and the user can't tell a damaged file from a dark image. Such files should be refused, and the error should name the file and say it is cut short: "<name> is cut short: the file ends before its picture does". A BMP whose last row lacks only its padding is still a good picture and must keep opening without an error.

Right now decodeFile loads the file in one of two ways. If nothing was repaired into memory, it calls FreeImage_Load on the path. Otherwise it opens a memory handle over the repaired bytes. Once loading is done, endedEarly() feeds cutShort, which is probably how a truncated JPEG gets its warning. The BMP and PNM readers never report running out of data. They fill what they can read and leave the rest of the bitmap zeroed, so nothing downstream sees a problem, and the user gets a partly black image with no error at all.

Since those readers stay silent, I need to watch their reads myself. I'll load from a handle using a FreeImageIO whose read callback passes through to fread and adds up the bytes asked for but not returned. Seek and tell go straight to fseek and ftell, and write can stay null because we only load. Comparing file size against an expected size computed from the header is the other obvious route. It would mean parsing BMP and PNM headers myself, including row padding, bit depths and the text PNM forms, and that duplicates FreeImage's logic. Counting shortfalls asks FreeImage itself how far into the picture it meant to read. I'll apply this only to FIF_BMP and the six PNM formats, only when repaired is empty, and not for FIF_LOAD_NOPIXELS loads, since a header-only pass reads no pixels and has nothing to count.

The edge cases decide the tolerance. A BMP writer may leave out the last row's padding, up to 3 bytes. The text PNM reader looks one byte past its last number. So a whole file can still come up a few bytes short. I'll allow up to 3 missing bytes and treat anything more as ending inside the picture. A file that can't be opened with fopen returns nullptr, just as a failed FreeImage_Load would. The reader's file must be closed before the result is returned.

After the bitmap is decoded and the null check passes, I check the flag. If it is set, I unload the bitmap, set errorFlag, and set errorText to the file's base name (everything after the last '/') plus the cut-short message, then return false. This runs before tooLarge, so we don't spend time on a broken image. I need <cstdio> for fopen and fread. How this interacts with any retry through load with different flags probably needs a look, because the flag is set on each load.

The test should write a 13-pixel-wide image, whose 39-byte row pads to 40 in a BMP, as both BMP and raw PPM. It checks that the whole file opens cleanly. A copy truncated to half its size must fail with errorFlag set and the exact message. For BMP, a copy missing only its final byte, which is padding, must still open at width 13 with no error.